In the MPEG decoder file tests, two conditional expectations sit on one line after a bare `if`: the near-length check for constant bit-rate files in LayerThreeMatchesReferences, and the mutation-count check in MutatedLayerThreeStreams. These single-line, unbraced forms are easy to misread, and lines like that can draw dangling-else warnings from gtest's macros. They should be written in the braced style, with no change in what the tests check.

Both spots are plain `if (cond) EXPECT_...(...);` statements. In LayerThreeMatchesReferences the check is `f.lame[1] == 'b'`, which guards an EXPECT_NEAR of our sample count against mpg123's, within 1152.0 times the channel count. This statement is already inside an `else` branch. In MutatedLayerThreeStreams the guard is a mutation other than "copy", and it gates an EXPECT_GT on the count file being positive. gtest's EXPECT macros expand to their own if/else. When one of them is the unbraced body of an `if`, compilers can warn about an ambiguous else, and a reader can easily misjudge which condition an else belongs to. The first case is also an overlong line.

I want to keep this purely mechanical. I will wrap each body in braces and put the expectation on its own line, without restructuring the conditions or changing tolerances. Moving the condition into the assertion, for example by always computing and then ignoring the result, would change what is measured, so I won't do that. There is nothing new to test. The existing tests should behave the same, and the braces only pin down which statement each condition controls.